The camera service header declares QueryCameraStatus as returning the CameraStatus enum and SetCameraProperty as taking a CameraProperty. A service may legitimately answer any status, including invalid ones. Those values must cross the C boundary as plain integers so that no out-of-range enumeration value is ever produced.

Right now QueryCameraStatus returns CameraStatus. The header's own comment says every value other than Open or Closed is an invalid status, and the simulated service must be able to report such values. Its export does this by casting the raw result of sim::ServiceStatus to CameraStatus. The property tests do the same in the other direction: they cast arbitrary ints to CameraProperty before calling SetCameraProperty. In both cases a value outside the enumerators travels in an enum-typed slot. That is doubtful in C++ for an enum with no fixed underlying type, and the exported types don't say honestly what the boundary accepts.

Fixing the types fits better than adding sentinel enumerators or range-checking at the boundary, because garbage statuses and properties are exactly what the callers need to exercise. So both functions take and return int32_t. Comments keep naming the intended enum, and the enums stay as named constants. The sim exports and the test helper drop their casts. aclAppLog's level gets the same treatment. Callers that compare the status against Open or Closed probably still compile, but they need a look. Tests should pin down that an out-of-range status and property pass through unchanged.